The [Mouse] section of the game's ini names the cursor file. When that name points at a folder or a FIFO instead of a real file, the game should treat it like a missing cursor and keep the default pointer. With a FIFO, the cursor read can wait for ever for a writer and the game never starts. A game folder should never be able to hang startup this way.

The ConfiguredCursorFile test loops over ini texts and checks whether a custom cursor is in use. Today it covers Type=0 with a valid Pointer.cur, Type=1 with an empty name, and Type=1 with missing.cur, and each of those expects no custom cursor. Nothing checks a name that exists but is not a regular file. A folder probably just fails to parse. A FIFO is worse: a plain blocking open for reading waits until some process opens the other end, so the form would hang. Elsewhere the project's read paths now go through a helper that opens only regular files and never waits on a FIFO or device. CFile::Open and the font check already use it. I still need to check that the cursor load takes that route too, and not its own open.

For the test I create Folder.cur with mkdir and Pipe.cur with mkfifo in the test directory, asserting that both calls succeed. Then I add two Type=1 cases naming them, both expecting no custom cursor. A regression here would hang rather than fail, so I arm alarm(60) before the loop and clear it with alarm(0) afterwards. The default SIGALRM action ends the process, which turns a hang into a visible failure. The test needs sys/stat.h and unistd.h for these calls.